When a source file's header states no length, as with a Matroska recording written live into a pipe, the probe has to list every packet to work out the duration. For a recording of a couple of hours that takes seconds, and the page probes its sources every time it loads, so the user waits again each time. A second look at an unchanged file should reuse the length already found, while an edited or replaced file is read again. The benchmark should measure first look, second look and plain ffprobe on such a recording.

Today `length_of_packets` runs ffprobe with `-show_entries packet=pts_time,duration_time` and parses the CSV with `length_from_packets` on every call. Nothing is remembered. For a short clip that hardly matters. For a long live recording the packet listing is the slow part, and because the page probes its sources at every load, each reload pays for it again. `learn_source_file` already solved the same kind of problem with its own static `std::map` keyed on path, size and modification time, guarded by a mutex.

I don't want a second private copy of that map, so I'm pulling the pattern out into a small shared cache, `PerFileCache` with `file_as_it_stands`, in its own header. Then `learn_source_file` and `length_of_packets` can both use it. The key stays the file as it stands: its path plus what the filesystem says about it now. A touched or replaced file then misses the cache naturally, and I don't need any invalidation hooks.

Edge cases. If the file can't be described, the packet path still runs ffprobe; it just doesn't cache. That differs from `learn_source_file`, which returns empty facts in that case. A failed ffprobe, or output with no usable length, must not be kept, so I only store a value when there is one. Replacing the file by rename with a longer recording has to give the new length, and the key should change with it. I'll check that in a test rather than assume it.

The probe test puts a wrapper script first on PATH. The script appends a line to a notes file whenever it is asked for a packet listing, then execs the real ffprobe. The test writes a short Matroska to a pipe so nothing states its length, and it walks through five looks. The first look should list packets once. A repeat of the same file should list none. A look after a new last-change time should list again. A look after the file is replaced by a longer recording should list again and report the new length. A repeat of that should list none. That pins both the saving and the freshness.

For the benchmark, I want numbers on a realistic size. Encoding two hours directly is slow. Instead I encode a 10-minute tiny testsrc-plus-sine part and concat it twelve times with `-c copy` into Matroska on `pipe:1`. I use `-map_metadata -1` so the first part's duration doesn't leak into the output's metadata. The joined output is written to disk. Each round bumps the file's mtime by a second so the first look can't hit the cache. Then I time a first `probe_video`, a second one, and ffprobe run directly with the same `-show_format -show_streams` arguments. I print the medians and the ratios first/second and second/ffprobe. The look fails loudly if no duration comes back.

The existing benchmark hard-codes a `probe_args` vector built for the clip. I'm turning it into a `probe_args(file)` function so the long-recording part can reuse it. I'm also adding `<fstream>` for the concat list and for writing out the recording. The header comment gains a sentence about the new measurement.